The benchmark defines its own stub server class, which copies a test-only IServer implementation that the object tests already use. Two copies of the same fake have to be kept in step whenever the IServer interface changes, and they can drift apart. The benchmark should reuse the tests' shared fake server and stop carrying a private copy, with its behaviour unchanged.

Right now the benchmark file declares BenchServer in its anonymous namespace. The constructor stores the home directory with a trailing "/" and registers the object as CurrentServer, and the destructor clears it. GetFactory returns an owned IObjectFactory, GetHomeDir returns the stored home, and every other IServer method returns nullptr or does nothing. Site creates one with new BenchServer(home_) and keeps it in a BenchServer* member. The tests probably have a FakeServer in tests/objects/fake_server.h that does the same job, so I include that header, delete BenchServer, and switch the construction and the member type to FakeServer.

Before I rely on it, I still need to open FakeServer and confirm it takes the home path as a std::string, adds the trailing slash (the benchmark builds paths as home_ + "/data/"), sets CurrentServer and clears it on destruction, and hands out a working factory. If any of that differs, I should change FakeServer itself rather than keep a second copy. The benchmark build target also has to be able to reach the tests include path and any source file behind the header, so the build rules probably need a look. No new test is needed. The benchmark should still load stored children from data/ exactly as it did before.